The test sources don't follow the project's formatting conventions. Single-line function bodies and loops with the statement on the same line make the layout inconsistent across files. Reformat the test code to the agreed style so that future formatting passes produce no noise and reviews stay focused on behaviour.

This test file has two spots that break the style used elsewhere. PrintTo for Seats has its whole body on one line. The loop that checks every entry in match.board->listSommets with EXPECT_TRUE(s->isCaptured()) also puts its body on the same line. The other test files show the same pattern: short loops and if statements with inline bodies, access specifiers at column zero, and wrapped stream chains. That points to a formatter configuration that now wants bodies on their own lines and forbids short functions on one line outside a class body. I'll apply that style by hand here so the file matches what the formatter produces.

The change is purely about layout, so no behaviour changes. I'll leave the loop without braces because the neighbouring files keep single statements unbraced on the next line. No new test is needed. The existing parameterized WholeGames suite should still compile and pass unchanged, and running the formatter afterward should leave the file untouched.